The command-line tool cannot upgrade a device's firmware today. That is only possible from the desktop application, so scripts and headless machines cannot do it. I want a `firmware upgrade` command that installs newer firmware files from a folder, family image first and then main image, and reboots the device. It should take `--folder` to choose the folder (default `firmware/` in the current directory), `--force` to rewrite the newest file even when the device already runs that version, and `--quiet`.

The tool's command table in CliCommands pairs word sequences with handlers, such as "logs" with CliLogs and discovery with CliDiscover. The option table in CliOptions lists each flag with its argument name and help text. Nothing yet drives a firmware upgrade. I am adding a two-word entry, "firmware upgrade", with no positional arguments and the options --folder, --force and --quiet. Its boolean field is set to true like the logs entry, which probably means it needs a connected device. --folder takes DIR, and its help text states the default of firmware/ in the current directory. --force is a plain switch. CliFirmwareUpgrade is declared next to the other handlers and defined elsewhere.

The upgrade logic is probably shared with the desktop application, which asks questions and beeps. I am not writing a separate CLI flow. Instead, main installs prompts that print the message to stderr and answer Cancel to any question, so nothing irreversible happens without being asked. It also installs a silent beep sink. Tests should check that the command parses with each option, that an unknown option is rejected, that the help text lists both flags, and that without --force an up-to-date device gets no write.